The YControl source files, covering painting and invalidation, message routing, construction and teardown, and state saving, do not follow the project's brace convention. Opening braces sit at the end of the line. Short member functions are squeezed onto one line. Some conditions are wrapped earlier than the line limit requires. This makes the files look different from the rest of the code base and adds noise to later reviews. Bring these files in line with the convention: opening braces on their own line, one-line bodies expanded, and no change in behaviour.

The painting and invalidation file uses an attached-brace style throughout. The anonymous namespace opens with `namespace {`. `InvalidateVisibleArea` is a single line that forwards to `InvalidateRect(VisibleArea)`. The `if`/`else if` chains in `InvalidateRect`, `FlushInvalidRegion`, `CollectPaintRegion` and `PaintTree` open their blocks on the same line. The `try`/`catch` in `PerformPaintDispatch` is written as `} catch (...) {`. The sibling files for message handling, construction and destruction, and state loading and storing share the same habits. The rest of the project puts opening braces on their own line, so these files are the outliers. Nothing is broken at runtime. The need is consistency, and diffs that are not polluted by formatting churn every time someone touches these functions.

I want the whole set of control files reformatted in one pass rather than piecemeal. The cleanest way is to run the project's formatter, probably driven by a shared configuration, over each file. Hand-editing invites drift and partial results. The formatter also handles the wrap width consistently. For example, the focus-gained/focus-lost condition in `ProcessMessage` fits on a single line under the current limit, so it is joined rather than left split. Doing only brace placement by hand would miss cases like that.

The point is that the logic stays byte-for-byte equivalent, so I need to look at the places where reformatting could plausibly change meaning. The `else if` chains in `InvalidateRect` become separate `}`, `else if`, `{` lines, which parse identically. `PerformPaintDispatch` has an empty `catch (const YException&)` block followed by `catch (...)` that calls `ReportSystemException`. The empty block must stay as an empty brace pair and must not be merged or dropped. It swallows `YException` on purpose while reporting anything else.

`StoreState` has an unbraced `if (GetFlag(YFlagSaveSubControlState))` whose body is a braced `for`. That loop keeps its attachment to the `if`; only the brace moves. Scoped lock blocks, such as the bare `{ YLockGuard ... }` in `CollectPaintRegion` and the bare `{ YTreeLockGuard ... }` in the destructor, must keep their extent, because the lock lifetime depends on it. The closing `} // namespace` comment stays as it is.

Beyond the painting file, the same treatment applies to the message-routing file, including `IsMouseMessage` and `GetDraggedControl`, which are one-liners today. It also applies to the constructor/destructor file and the state persistence file. Other control sources may have the same style and probably deserve the same pass. I'll check whether any remain, so the convention ends up uniform rather than half-applied. No headers or call sites need to change, since no signatures move.

For verification, the build must succeed and any existing tests around invalidation, paint dispatch, message routing and state save/load should pass unchanged. There is no new behaviour to pin down, so the meaningful check is that running the formatter again on these files produces no further edits. That confirms they are stable under the convention and future changes will not reintroduce formatting noise. If object-level comparison is practical, compiled output for these translation units should be unaffected apart from line-number debug info.